When an instrument download stops in the middle of a record, or the data has no line ends at all (say the speed or data bits are set wrong), whatever follows the last CR is silently lost. A completed download's box gives a fixed text. It does not say that the final record came cut short, what that record starts with, or where it is kept. Cancel or a failure keeps a copy only when at least one whole line came. What arrives should all be kept as it came. The boxes should say plainly what was received and where it is, so no survey data goes missing unnoticed.

Today ReceiveData copies only session.receiver().lineCount() into Outcome.lines, and those are the lines ended by a CR. The receiver drops everything after the last CR, so a cut record never reaches the temporary file. A keep copy is made only when lines > 0, so data without a single line end leaves no trace. The completed box always shows m_model.message(19), and after Cancel the text speaks of "lines" even when the data is one unended run. The header comment talks about "lines received so far" for the same reason.

The receiver change writes the unended rest and reports it through currentLineLength, currentLineStart and longLineNumber. So Outcome needs more than one count. I am adding anyData for "anything written", lastLineUnended, lastLineStart (trimmed to the receiver's shown start, with "..." when it is longer), and longLine for a line past LineReader's limit. The keep copy and the Cancel text should depend on anyData, not on lines. receivedSoFar picks between "The lines received so far are" and "The data received so far is" when no line end came. whereKept takes a generic "what" instead of "lines".

What the store keeps is known only to the caller (ReceivePage's dispatch and conversion). I am not moving the conversion into the download class. Instead I am passing an optional CompletionStep that ReceiveData calls with lastLineUnended after a complete download and before its box. The notes it returns (where the last line is placed, and more such as a renamed copy of the original data) go into a new completedText. The parameter defaults to an empty step, so the other callers behave as before. An empty step gives no notes.

The edge cases are a completed download whose last line is unended, data with no CR at all, an empty final line, a line exactly at kLongestLine compared with one character more, and Cancel with only partial data. Tests should show that the cut record stays byte for byte in the temp file and the target with no line end added. The completed box should name that record's start and where it is kept. Cancel without any CR should still keep a copy and say "data" instead of "lines". The byte count should be repainted after close, which paintPendingByteCount handles.